The test that checks a Draw after a crop or merge of a painted frame runs every one of its six step sequences on both a 16:9 and a 4:3 picture. Most of those sequences do nothing different on 4:3, so the test takes longer than it needs to. Keep the 4:3 picture only where its shape matters, and keep the full 16:9 coverage.

Today DrawAfterACropOrMergeOfAPaintedFrameKeepsIt builds its cases with a nested loop over the heights 360 and 480 (for a width of 640) and over all six entries of stepsOf. That makes twelve cases, each opening and painting a frame. The 4:3 picture exists to cover the canvas showing only its middle. The shape matters when the crop itself places the picture, which a plain "Crop" covers, and when a hidden layer has to come back where the crop put it, which "Hide", "Crop", "Show" covers. The merge and erase orderings probably do not depend on the shape. So I keep stepsOf[0] and stepsOf[5] at 480 and run all six at 360. I write the two 4:3 cases out explicitly rather than adding a filter inside the loop, because a named short list is easier to read.

croppedWhileShown sits outside the loop and so carries over from one case to the next. It still needs a look whether the hidden-layer case compares against a plain Crop done earlier at the same height. In the new order, Crop still comes before Hide-Crop-Show at each height, so that dependence would still hold. The SCOPED_TRACE still names the steps and the height. The comment above the test also has to change so that it describes the 4:3 picture as covering only the hidden-layer case.